The SIMD row kernels and the SSE and AVX2 register wrappers are not laid out in one consistent style. Some switch cases put the case label and its return on one line and others split them. Template member functions are squeezed onto a single line. A few long expressions wrap by hand in ways that differ from place to place. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought into line with the project's usual formatting, with no change at all to behaviour or generated code.

The kernel file mixes two layouts. Within KernelOne's switch over Kernel, the braced cases 3 and 5 already put their bodies on their own lines. The simple cases 2, 4, 6, 7, 8, 9 and default cram the return onto the case line. AverageRowV passes Rows2 a lambda whose body is broken across three lines. Pack16 wraps the Srli32 call for g after the template argument list. None of this is wrong functionally. It is just what you get when people hand-format, or format with different settings, so every later edit risks reflowing unrelated lines.

I want the files to look the way an automated formatter with a wide column limit would leave them. The AverageRowV lambda and the g expression in Pack16 get re-wrapped so they fit. Every case label gets its statement on the next line, matching the braced cases. I am not rewriting anything by hand beyond that. I am not touching the expressions themselves, the order of operations, the constants or the template arguments, because the point is a whitespace-only change. It would be tempting to also simplify things while there, such as how Pack16 picks its mask by GreenBits. But mixing that in would defeat the goal of a reviewable, zero-risk reformat.

The same treatment has to reach the register wrappers, since they share the style. In both the SSE and AVX2 versions of struct V, the one-line template <int k> shift helpers (Srli16, Srai16, Slli16, Srli32, Slli32) get split onto separate lines for the template header and body. In the AVX2 StoreNarrow16, the trailing comments get aligned. Other SIMD backends in the project, if any, probably need the same pass so they don't drift apart again. Whether a formatter config is checked in still needs a look.

For verification, the thing to pin down is that nothing changed semantically. The existing kernel tests should pass unchanged for every Kernel value and for both GreenBits variants of Pack16. Ideally the object code for each backend is byte-identical before and after. Beyond that there is no new behaviour to test.